When no server is connected, the message frame shows the device name in the lower third. The test only checks that the name is there and where it sits, not that it can be read. The name should stand out clearly against the background, and the test should guard that.

The test WithoutAServerTheMessageFrameShowsTheNameInTheLowerThird takes the pixel at 0,0 as the background. It expects byte 0 to be 255 and byte 1 to be near 13. Then it scans all 1280 by 720 pixels and grows a bounding box around every pixel whose 4 bytes differ from that background. That box proves the name is drawn, starts at row 480 or below, spans more than 200 columns and is centred near column 640. It says nothing about contrast, though. Text drawn barely off the background colour, for example only anti-aliased edge pixels, would still pass.

Inside the same loop I want to track the highest value of byte 1 among the ink pixels and expect it to be above 200. The background's byte 1 sits near 13, so this asks for at least some truly bright ink, which a faint render would fail. Comparing channel 1 alone is simpler than working out a full colour distance, and it matches the channel the test already checks against the background. The rendering code may also need to change so the name is drawn bright enough to pass.